The sample arithmetic test has grown a block that builds two 19-value samples to check add and shift across runs of eight and the tail, then resizes to 22050 values and checks every step of a long descending line. We want this test trimmed back to its small, focused cases so the suite stays lean and readable.

Right now RotateNormalizeDivideAddShiftLine goes past its small hand-built cases. After the short add check, it fills samples a and b with 19 values each. It cuts b to 18 with SAMPLE_setCount, adds, and shifts right by 5. It then checks indices 0, 17 and 18. Next it resizes a to 22050 and draws SAMPLE_line from 32767 down to 0. Last, it loops over all 22050 values to assert that they never rise. That loop is the heaviest part, and the 19-value block mostly restates the shorter-count rule with bigger numbers. The other generator, RIFF and draw tests are being cut back in the same spirit, dropping loops and rows.

I will delete the whole block and keep the short add, then go straight to the shallow and tall line cases. Those still cover SAMPLE_line endpoints at small sizes. What gets lost is the direct check that SAMPLE_add stops at the shorter count and that SAMPLE_shiftRight rounds negative values. I still need to see whether other tests cover these. If not, a tiny fixed case should cover them instead of the bulk run.